When a UDP datagram we send reaches a host where nothing listens on the port, the system gets back an ICMP or ICMPv6 "destination unreachable". Today we never see that report. The transports running over the shared UDP socket (zRT and the others) only learn that a peer is gone by timing out. What is wanted is for each such report to reach the transport that sent the datagram, along with the address it was sent to and the start of its bytes, so a dead peer can be dropped at once. "Fragmentation needed" should not count as unreachable.

Right now the platform socket layer has only plain reads and writes for UDP: os_recvfrom and os_sendto. On Linux an ICMP error for a UDP socket shows up, at most, as a pending error on the next receive. The UDP manager's read loop either keeps going past kErrConnReset or stops, and that error carries no details. Without IP_RECVERR or IPV6_RECVERR, the kernel does not say which datagram or which destination the error is about. So the manager cannot tell the transports anything useful.

My plan is two new calls in this file. The first, os_enable_error_queue, turns on IP_RECVERR for IPv4 sockets or IPV6_RECVERR for IPv6 sockets. It returns 0 or the os_error_code of errno. The second, os_read_error_report, calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and retries on EINTR. With MSG_DONTWAIT, an empty queue gives back minus EAGAIN instead of blocking. msg_name receives the original destination, and the buffer receives the start of the offending datagram, with no IP header. I zero the sockaddr_storage first. The control buffer is 512 bytes, aligned for cmsghdr.

I walk the control messages and accept only the two RECVERR types. I memcpy the sock_extended_err out rather than casting, so alignment is not an issue. The unreachable flag is set only for these cases: origin ICMP with type 3 and any code except 4, or origin ICMP6 with type 1. Other reports are still returned, with unreachable false, so the caller can drain and skip them. An alternative is to rely on the errors that recvfrom already reports (ECONNREFUSED). I reject it because those carry no address and no payload, so the report could not be tied to a transport.

Other code has to follow. The UDP manager enables the error queue at bind time and drains the queue on every readiness. A pending report keeps the socket readable, so the drain has to run each time. It caps the stored reports and hands them to a new unreachable hook in TransportCalls. read_datagrams also has to skip kErrConnRefused. Tests should check three things against a closed local port: a send yields one report with unreachable true and the right destination; an empty queue gives minus EAGAIN; and both the v4 and v6 paths work.